A CFF or OpenType-CFF font charges each glyph a flat per-record cost against a load's glyph-point allowance, whatever its charstrings do. A font whose glyphs run long subroutine chains can therefore tie up a load. Such glyphs should count what they actually cost, and the documented accounting should say so, including the cost of stroking.

The GLYPH_POINTS comment in LoadAllowance says what a glyph draws. It covers the outline points FreeType loads, a composite's whole expansion, and kPointsPerRecord for each record read. It also says a system-font text's glyphs count twice when stroked. TrueTypeComposites currently expands nothing for faces without `glyf`, so a CFF glyph costs one record even when its charstring runs a million moves. Costing is changing so that a CFF glyph costs a record plus what its charstring runs (CffCharstrings). That walk happens lazily, per glyph, the first time loadCost is asked with the face. A glyph whose cost exceeds kMaxGlyphCost refuses the face.

This comment must now state the CFF rule. It must also restate stroking: the glyphs count again when stroked, and the stroke is charged at GlyphCache::kStrokeCostPerPoint per point. That constant still needs checking in GlyphCache. The TextRasterizer test that refuses a CFF call-chain font with one line naming glyph 1 and the 262144 budget pins down the behaviour.